Several console test suites build the same setup by hand: a temporary directory, a settings store, a scripted prompter, a console with a fixed date of 2026-12-10, and a load. This copied setup drifts between suites and makes each new suite longer. Suites should share one common console setup and keep only what is particular to them.

In this run-control suite, SetUp creates a SettingsStore on "s.ini" in a QTemporaryDir and builds a Console with the ScriptedPrompter, a default Timing and a date fixed at 2026-12-10, then calls load(). The fixture also declares its own dir, prompter, settings, console and instrument members. The whole-test suite and the saving suite repeat the same setup almost line for line. The saving suite differs only in that it initialises missing settings and writes a dbpath before the console is built. I will move this setup into one shared base fixture in the test support code. It needs a hook that runs before the console is constructed, so the saving suite can write its settings there.

Here, RunControl will derive from that base and call ConsoleFixture::SetUp() before it sets up the simulated instrument with steadyTemperature. That means the base has to provide the instrument member as well, since this suite stops declaring it. The button and panel helpers stay in this suite. A field helper probably belongs in the base too, because the whole-test suite drops its own copy. No test's behaviour should change, so the existing run-control tests passing unchanged is the check.